When a server starts its reply header and then drips it a byte at a time without ever ending it, a SOAP call should still stop at its overall time limit. The error should say that the server kept sending the header and never finished it, rather than reading as a plain timeout.

The SOAP transport sits on HttpRunTransfer. That loop resets its stall clock only when curl's counts change: the download size plus CURLINFO_HEADER_SIZE. Curl adds to the header count only when a whole header line has arrived. So a server that sends a byte every 100 ms inside an unfinished line looks silent, even though it is sending. The lower layer now fixes this in three ways. It treats activity on the connection as data. It tracks request and upload bytes too. When the time limit hits and the server was heard but no body byte came, it returns THttpEnd::HeaderTimedOut. THTTPTransport::Post maps that result to its own message: "kept sending the header of its reply and did not end it in time", followed by NetRetryHint.

My part is a SOAP-level test that pins this down. TEndlessLineServer sends a status line and then "X-Endless: ", and after that only single bytes. I set TimeoutMs to 2000 and StallTimeoutMs to 500, and a byte every 100 ms is well under the stall limit. The run must therefore end with the time-limit message, not a stall. The test checks the exact ESoapError text, including the address and "(2 s)", and reports a failure if no exception is thrown at all.